The test sources under the transfer and text suites do not follow one layout. In some files the gtest include comes first and in others later. Project headers such as document/Steuerung.h, model headers and local test helpers are mixed into one block in no clear order. Some long expectations run well past the line width, while others are wrapped by hand in different ways. Every time one of these files is touched, the diff fills up with unrelated whitespace churn. I want all these test files brought into one consistent include order and wrapping that the formatter can reproduce, with no change to what any test checks.

At the moment this test file opens with the gtest include, followed by the standard headers, and then one block of project headers. That block puts model/Fehler.h and model/ListenZugriff.h first, then the local ScriptedKomm.h and ScriptedPlattform.h, then document/Steuerung.h between them, and TransferFixture.h last. The other test files have the same pattern with small differences. Some put common/TempOrdner.h at the top, and one puts Linie.h between two model headers. Nothing about this is wrong for the compiler. The trouble is that no formatter run produces this order, so every edit starts a fight over layout.

The cause is that the tests were formatted by hand, or with settings that differ from the ones now in use. The fix that fits is a single formatter configuration applied across the test tree. It should define include categories: standard library first, then third-party gtest, then the project's domain headers (document/ and model/), then test-local helpers. The test-local group includes common/PeerProcess.h and common/TempOrdner.h, which sort after the quoted local names in that last group. Moving each include by hand would only drift again. Turning sorting off would leave the disorder in place.

The same run also settles the wrapping. Several calls today break at a width the formatter would not choose: the Label1Texts expectation, the regex_replace over the protocol log, the InFolge check of the send-all labels, and the EXPECT_EQ on Meldung in the peer file. Initializers inside testing::Values, such as the TestFehler and PeerLoeschFall cases, should put one field per line once they no longer fit, which bin-packing of arguments being off would do. The formatter will also reflow the PrintTo template. Its requires clause loses its extra indent and the body joins the signature line. I will accept that, even though it reads a little tighter.

I need to watch for a few edge cases. Adjacent string literals that split a byte escape from the next character, such as "Gro\xDF" followed by "e Halle", must stay two separate literals. Merging them would let the hex escape swallow the following letter. The formatter keeps them apart but breaks them across lines, which is fine. The Stand aggregate initializer may be aligned into columns, and that only changes whitespace. Because moving document/Steuerung.h ahead of the model headers changes include order, I should check that no header quietly depended on something included before it. A clean build of every test target will show that.

Beyond this file, the same pass reaches the text-table test and the scripted and peer transfer tests. It probably reaches other test sources too, which I still need to check. The formatter configuration file has to go in alongside so that later runs give the same output. If there is a format check in the build, it should cover the test directories.

No new test is needed, since behaviour does not change. The useful evidence is that the whole suite still passes with the same test names. The PrintTo overload and the name lambdas in INSTANTIATE_TEST_SUITE_P must keep producing identical parameter names, such as profile_count_silent and numna, so that test names stay stable from build to build. A second formatter run that produces no changes confirms the layout is stable.